In the directory list box, double-clicking an entry opens that folder, but pressing Enter on the selected entry does nothing. Keyboard users have no way to descend into a folder. Enter should open the highlighted folder exactly as a double-click does.

Right now `TDirectoryListBox::DblClick` does the navigation itself. It looks up `GetItemPath(ItemIndex())` and calls `SetDirectory` when the path is non-empty, then passes the event on to `TListBox::DblClick`. Nothing reacts to the keyboard, so Enter on a highlighted row leaves the directory unchanged. I'll move the lookup-and-navigate step into a private helper that both paths can share, rather than having the key handler fake a double-click. Faking it would also fire `TListBox::DblClick` and any handler a user attached to it.

I'll override `KeyPress(char32_t&)` and call the base class first, so a handler that changes or clears `Key` still works. Only then do I check for `U'\r'` and open the entry. The header needs the new override and the helper declared. An out-of-range or empty selection has to remain a no-op, and `GetItemPath` already covers that. Tests should check that Enter changes the directory, that other keys don't, that a handler which consumes Enter blocks navigation, and that double-click behaves as it did before.